Save As always opens in whatever folder the dialog last used, and its file name box starts empty. That holds even when the document already has a file on disk. Users have to browse back to the file's folder and retype its name. Save As should open in the document's own folder with its name filled in. A new, untitled document should keep the last-used folder and start from its untitled name.

At present `TDialogPrompts::AskSaveName` builds the `QFileDialog` on `lastFolder_` alone. Nothing about the document reaches it, because the `TMainPrompts` interface passes only the filters and the filter index. So the dialog has no way to open in the file's folder or to fill in its name. I'll add a `suggested` string to the interface. If it is a full path, the dialog opens in `QFileInfo::absolutePath()` of that path. If it is a bare name or empty, the dialog stays on `lastFolder_`. When the string is not empty, the dialog preselects just `fileName()` once the filter is set up. Only the folder and the name come from the suggestion. The chosen filter and the remembered `lastFolder_` are still read back from the dialog after accept, as they are now. Putting this inside the dialog prompt keeps the rule about which folder to use in one place, instead of every caller working it out.

The main window works out the suggestion, because it knows the document and the encoders. An untitled document gives only its bare name. A file whose extension has a writer is offered as it is, with that writer's type. A read-only format is offered with the extension of the preselected type. Save Selected As passes an empty string, so it behaves as before. Every implementation has to change its signature, including the printed-errors wrapper and the test prompts. The test prompts will record the suggestion so tests can check the name and folder given for existing documents, untitled documents and read-only types.